Two of the GUI tests for the main window each carry their own private copy of the same fixture. That fixture builds the main window over the sample address book and wires up the recipient list, entry dialog, prompt and setup dialog. The two copies have already drifted apart: one connects the setup dialog's group-file-written signal to the core and the other does not, and each has helpers the other lacks. I want a single shared fixture that both tests use, wired the way the application wires its windows, so they cannot silently diverge again.

This test file defines a `Desk` struct inside its anonymous namespace. It stores an account pointing at the simulated gateway's port, opens the main window, builds a `TUserListForm` and `TUserADF` over the core's `ExeDir`, and then builds a `TInpf` and `TSSetup`. It connects `setupRequested` to `TSSetup::OpenDialog` and `groupFileSaved` to `AppCore::GroupFileSaved`. It also offers helpers: `OpenRecipients`, `DeleteLine`, `Ok`, `DropDown`, `CheckList` and `Send`. The other GUI test has nearly the same struct. It adds a connection from `TSSetup::groupFileWritten` to `AppCore::GroupFileSaved`, plus `Dir()` and `Files()`, and it lacks the send and delete helpers. The comment here claims the windows are "wired as it wires them", yet the two copies wire them differently, so at most one of them can match the application.

I plan to move one `Desk` into a shared header, `gui/desk.h`, and have both tests include it. The alternative is to keep the local copies and patch the missing connect into this one. That fixes today's drift but leaves two copies to drift again. The shared struct has to be the union of both. It keeps every connection, including `groupFileWritten`, and every helper: `Dir`, `Files`, `OpenRecipients`, `DeleteLine`, `Ok`, `DropDown`, `CheckList` and `Send`. The header has to pull in whatever those helpers need, such as the Qt widget, test and directory-iteration headers and the guitest helpers like `Child`, `Type`, `SetCurrentRow`, `StoreAccount` and `OpenWindow`. It should also live in a namespace the tests can reach, probably `kemsa::guitest`.

The main behavioural edge is that this file's tests now also get the `groupFileWritten` connection. If the setup dialog writes a group file during these scenarios, the core will reload it where it did not before. The application probably makes the same connection, which is what the fixture is meant to mirror, but I still need to check that before relying on it. Once `Desk` is gone, only `kPersonSent` remains in the anonymous namespace here.

No new test is needed. Both existing test files should compile against the shared fixture and pass unchanged. That confirms the union of helpers is complete and that the added connection does not change the outcome of the drop-down and check-list send scenarios.